Two problems in the contents list requests. A caller that keeps asking while every download is stalled makes memory grow with each request it makes. When two downloads overlap and the one that started first, fetching an older version of the file, finishes last, its stale list replaces the newer one as the last good list, and its receiver is not told that it is stale. Waiting requests should cost no memory each and must still each get one answer. A late, older result must not be kept, and its receiver should learn that it may be out of date.

Today, when all download places are taken and stalled, each further call to RequestContentsList probably becomes its own pending entry until a download finishes and answers it. A loop of calls therefore grows memory in step with the number of calls. Separately, each finished download seems to replace the last good list in the order that downloads finish, not the order they started. An older file that arrives late wins. The callback receives only the JSON text by value, so the receiver cannot be told anything about that answer. The IoT service works around this by asking CContents::DeliveryMatchesLanguage after delivering, which covers a language change but not a list that a newer one has overtaken.

For the memory problem, I want to avoid capping or dropping requests. Every request still owes exactly one answer. I'll count the waiting requests instead of keeping them one by one, and have the download that finishes answer that count. For the ordering problem, comparing file contents or versions would mean parsing and trusting what the host sends. I'd rather give each download its place in starting order and only let it update the last good list if no later-started download has already done so. The overtaken download still answers its own requests, with its own list, but flags them as out of date.

That flag needs somewhere to live, so the callback will receive a delivery object with Json() and OutOfDate(). The IoT service's m_ContentsCb moves to that signature and raises IOT_SVC_EVENT_TILES_CHANGED when the user is logged in or the delivery is out of date. The test here still registers a plain (std::string, void*) callback in one place, so that form has to keep working alongside the new one. The tests now include ContentsConnection.h rather than ContentsDownload.h, and the nginx test sets the origin through SetContentsOrigin instead of the settings struct. Those files need the same include and origin updates.

In the existing no-threads test, the expectation moves. The last delivery should now be ExpectedTiles("general") instead of kFourEmptyTiles, which means the request made when nothing runs is answered from the kept list. The comment above that test changes to match.

The memory test fills the four places in kStall and waits until host_.Requests() reaches 4. It turns logging off through dlog_sim so that log buffering doesn't blur the measurement. It then makes 500000 more requests and checks that ResidentKib grows by less than 1024. After that it switches to kServe, releases the stalled downloads, and waits up to 3000 ten-millisecond steps for exactly kRequests + 4 answers. A single missed or doubled answer fails the test.

The ordering test copies the contents root to a temp directory and stops the fixture host. It starts its own ContentsHost on the same port so that the served file can change mid-test. The first request goes out in kDelayed mode. Once the host has seen it, the kr file is copied over the general one and a second request is served at once. After all threads finish, kNotFound forces the last good list, which must be the kr tiles. The test then checks the two recorded answers in order: kr first and not out of date, then general and out of date.